When a handler on an events loop runs too long, nothing tells us. The loop simply goes quiet, and we cannot find out which posted handler, timer or ZeroMQ receive held it up. We want to be able to switch stall reporting on for a loop, from any thread, with a threshold. While a handler is still overrunning, a warning should name the loop and what it is in. A second line should give the total once the handler returns. We also want counts we can query. The feature must cost little when it is off and stay cheap when it is on.

Right now `events_loop_impl::run()` and `run_catch_exceptions` call `m_io_context.run()` directly. `post` ignores its `source_location`, and `core_impl::create_events_loop` throws away the loop's name. So a stall cannot be seen, and even if it could, there would be nothing to name it with: not the loop and not the handler. The header should describe the behaviour I am after: `report_stalls(threshold)`, a `statistics()` returning `loop_statistics`, and warnings of the form "Loop <name> stalled for … in <what>".

I will give the impl a stall watcher member, `m_stalls`, built from the loop's name, the logger and the io_context. `run()` hands control to `m_stalls.run()` so the watcher can run handlers one at a time and time them. `run_catch_exceptions` calls `run()` rather than the io_context, so it is watched as well. `report_stalls` and `statistics` just forward to the watcher. The constructor gains a `_name` parameter, and `core_impl` passes its name through.

For naming, `post` wraps the handler in `detail::located_handler` only when the location has a file. A plain `source_location()` keeps the old direct `boost::asio::post`, so unlocated posts do not pay for the wrapper. Timers store their name and label themselves through `name_handler` ("a timer" when they have no name). ZeroMQ receives probably need the same treatment elsewhere. I prefer this to a separate observer thread that guesses from outside, because the watcher needs to know what is running, and only the loop's thread can publish that.

Destruction order matters. The watcher posts to the io_context and reads state that the loop thread publishes. So the destructor must call `m_stalls.stop()` before `drain()` and before the managers and io_context are torn down, and the drain itself goes unwatched. Edge cases:
- A threshold of 0 turns reporting off.
- A negative threshold throws.
- A `run()` that began before the first threshold was set stays unwatched.
- With several threads running the loop, only one of them is watched.

Tests should check several things:
- A handler that sleeps past the threshold produces a warning while it is still running, and another line with its total when it returns.
- The warning names the file and line for a located post, the timer's name for a timer, and "a handler" for an unlocated post.
- `statistics()` counts handlers and stalls and records the longest stall and where it was.
- Destroying a loop while watching is on neither hangs nor crashes.

The benchmark should add a watched case with located posts, to show the overhead stays small.